Two hand-rolled Intel HEX writers exist today, one in a test helper and one in a benchmark, and neither is checked against the parser. The benchmark's writer only emits a linear address record at 64 KiB offsets from zero. One writer is wanted that the parser provably reads back, including across a 64 KiB boundary and with erased stretches left out.

Right now tbtest::IntelHexOf and the benchmark's IntelHex each build Intel HEX on their own with QByteArray. The test helper emits a type 04 record whenever the upper 16 bits of the address change. The benchmark only emits one when i % 0x10000 is zero, so it works only for data at offset 0. Neither can leave out erased FFh runs. Nothing checks either output against ParseIntelHex, so a mistake in a writer would quietly feed the download tests bad input. I'll move one writer into tbload next to ParseIntelHex, using plain std::vector<uint8_t> and std::string to match the parser's interface. It writes 32-byte records, or a short final record, tracks the upper address so any offset works, and has an omitErased switch that skips all-FF records. Both helpers then become thin wrappers around it.

The test should round-trip 0x140 bytes placed at 0x1FFE0, so the data crosses 0x20000. It should include a 0x40-byte FF run starting at 0x40, which spans two whole records and so is actually skipped when omitErased is on. It should run with omitErased both off and on, and expect status Ok, offset 0x1FFE0 and identical data. That also confirms that a gap reads back as erased.